The xlsx reader's shared strings can silently corrupt past 4 GB of text. Their offsets are 32-bit, and nothing stops them wrapping the way the xls reader and the cell store already refuse. A workbook whose shared strings hold too much text should fail with a clear error instead of returning wrong strings.

Today the xlsx SharedStrings handler appends each finished string to table.pool and pushes uint32_t(pool.size()) onto table.ends. Nothing checks the size, so once the pool passes UINT32_MAX the ends wrap and later lookups slice the wrong text. The xls reader and SheetCells::readRows each keep their own pool and ends and check after appending. The cell store also has its own text() lookup that repeats at(). So this bookkeeping exists in three places, and only two of them guard it. Rather than add a fourth copy of the check, I'll generalise SharedStringTable into a StringTable with an add() that refuses, adding nothing, when s.size() > UINT32_MAX - pool.size(). A pool ending exactly at UINT32_MAX is still accepted.

I'll move the xls reader and SheetCells over to it. That means renaming the type in WorkbookReader::takeSharedStrings and its overrides. In append, texts_.pool and texts_.ends get merged directly, keeping the existing combined-size check. The xlsx failure reads "the shared strings hold too much text", and the other two callers keep their messages. While here, package_ looks singly owned, so it can become a unique_ptr; I still need to confirm nothing copies or shares it. A test should pin down the add() boundary: a string that would bring the pool to exactly UINT32_MAX is accepted, and one more byte is refused with the table unchanged.